Morvane's main window has no way to reach the rotor. There is no Rotor dialog and no Options dialog, so the operator cannot adjust antenna corrections or rotor update settings at runtime. When the station file's antenna corrections are loaded, they should seed the rotor settings. The QTH label in the top row should also keep enough width for a full locator.

Today showSession only sets the catalogue's file mask and starts the selection. The station's antennaCorrection1 and antennaCorrection2 never reach the rotor. I'm adding a Rotor dialog that steps the corrections on top of the station values, so the window needs to own one corrections object, m_rotorCorrections. showSession should fill its satIniAzimuth and satIniElevation from the station file and then applyTo the rotor settings. That way the dialog's later steps build on the file's values and are not reset by them. The header gains the corrections member, the dialog pointers and the openRotor, openOptions and storeOptions slots. The menu bar gains Rotor and Options entries.

The QTH label gets its text only after the row is laid out, so on the first showing it can be squeezed. I'm giving it a minimum width measured from a sample locator string plus a small margin. A test should check the menu order and that both dialogs open.